When a safe write fails, for example because the disk is full or the rename into place is refused, the partial temporary file stays beside the target. It keeps holding the space a full disk lacks and lingers until the next write. Failed writes should clean up after themselves.

Right now write_file_safely writes the bytes to the path from safe_write_temporary_path and then calls rename_with_retries. If either step fails, it returns the error at once. Nothing removes the temporary. A short write on a full disk leaves a partial file that keeps the very space the user needs back. A rename that fails after its retries leaves a whole copy next to the target. I want one failure path for both steps: run the write, do the rename only if the write succeeded, and on any error clean up before returning the original error.

The cleanup has to be careful. The temporary name could already belong to a folder that this write never made. So I check symlink_status and remove the entry only when it is a regular file or a symlink. I use an ignored error_code so that a failed cleanup never hides the real error. A test should fill the disk or force the rename to fail, then check that no temporary remains, that the first error is what gets returned, and that a folder already at the temporary path is left alone.